A failed conversion can leave a half-written page where a good file used to be. A command line that converts several documents at once also cannot order when each document's outputs land, or stop one document from overwriting another's files. Runs should change nothing on disk until they succeed. A batch caller needs a chance to inspect or refuse the files just before they are put in place.

Today Button1Click assigns and rewrites the page file directly under its final name. It also only opens the input after creating the output. So any failure midway leaves a truncated page in place of the old one. RefuseInputAsOutput uses raw stat to compare device and inode. Having the run write under temporary names and put everything in place at the end means a failed run touches nothing. A batch driver then only needs a small hook called once all files are written, just before they are put in place. That hook is an abstract class in this header next to TFileChooser, with one BeforeCommit method taking the list of file names. It may block, and it refuses by throwing an Exception, which the existing catch path turns into abandoning everything.

A callback type is the simpler choice, but a virtual interface matches the other seams here. It also lets the gate be an optional pointer defaulting to nullptr, so existing callers are unaffected. I'll reorder the run so the input opens first, then stage the page with last=true. I'll also move the same-file check into a shared SameFile helper. Tests should pin down three things. A throwing gate leaves existing files byte-identical. The gate sees the files as named, with the page last. An input that does not open creates no file at all.